Global hot keys (F1, F4, F9, F10) are described in several places that must agree. There is a shared binding table on the hot-key manager, backends that look up entries by position, and a calibration handler that checks both an identifier and a Windows virtual-key code on every activation. This couples every backend (X11, the desktop portal, plain application shortcuts) to Win32 key codes. It also means adding or reordering a key touches everything. I want activations reported by identifier alone, with each backend owning its own key mapping, so the shortcuts behave the same whatever mechanism delivers them.

Today the X11 backend keeps its own keysym array (F1, F4, F9, F10) and grabs those keys on the root window for every lock-modifier combination. When a press arrives it walks the grabbed keycodes by index and calls deliver with GlobalHotKeys::kBindings[i].id and kBindings[i].virtualKey. So the only thing linking an X keysym to a hot-key identifier is that the two arrays happen to be in the same order, and the event carries a Win32-style virtual-key number that means nothing on X11.

I'm putting the identifier next to the keysym in one small table, keyed on the shared identifiers (kHotKeyEmpty, kHotKeyFull, kHotKeyAddress1, kHotKeyAddress2). Those come from a shared hot-keys header, which gets included. deliver then takes only the id. Grab order and dispatch both read kKeys, so a reorder can't mismatch them. The other option is to keep kBindings as the single source and translate keysyms from its virtual keys. That keeps every backend tied to Win32 codes, which is the thing I want gone. Only Win32 still needs the virtual key: its backend checks that a WM_HOTKEY's key matches its own registration before delivering.

The same change must reach the Win32 and portal backends, the application-shortcut fallback, the activated signal, and CalibrationCommands::hotKey, which becomes a switch on id. A test should check that an X11 press on each grabbed keycode delivers the matching identifier. It should also check that a key whose keycode lookup returned 0 is neither grabbed nor matched.